A receipt amount reader accepts small whole amounts that are really leftovers of misread text. "Bik 4" (the rest of "0.14" read as letters) gives 4, and "YU 1" gives 1. Such inputs should give no amount. Genuine cases like "合计 1", "RMB 5" or "¥ 1" must still read.

Right now AmountFromRecognisedText accepts a single number token when it is the last token. Any words before it count as a label, and it returns whatever AmountFromNumber makes of it. That rule is right for "Sit: 45.00". But when the recogniser turns the start of a number into Latin letters, the digits left over look like a clean amount. I can't reject every small number, because "合计 1" and "RMB 5" are real. I also can't reject every preceding word, because labels are the whole point of the current rule.

So I only act when the amount is small: at most two characters and no point. In that case I look at the word just before the number. I find where the number starts by calling rfind on a narrowed copy of the text, since the number is the last token. Then I skip back over ordinary and ideographic spaces and take the run of characters before them. That word vouches for the amount if it is "Y", "RMB", ends in a colon or semicolon, or ends in a non-ASCII character. The last case covers CJK labels and the currency sign, including "¥1" with the sign attached. A number with nothing before it stays accepted. Tests should keep "Bit ¥ 1", "合计 1", "RMB 5" and "Total 12.50" reading, and should check that "Bik 4" and "YU 1" give nothing.